The tables that describe Form1 (its caption, font, client size, and the list of controls with their kinds and positions) sit in the same namespace as the Win32 window code that builds the form from them. From the names alone, you cannot tell the platform-neutral description of the form apart from the Windows front end, even though the code already talks about "the core" as a separate thing. Please give those tables a namespace of their own. Every user, including the form's tests, should refer to them there. The form's size, layout, fonts, labels and accessible names must not change.

Today the form's description is reached as app::kForm1, app::kForm1Controls, app::ControlEntry and app::ControlClass. TForm1 lives in the same namespace and uses them unqualified. FrameForClientArea and ChangeDpi read kForm1.client_width and client_height. LoadDrawingTools reads font_points and font_name. LayOutControls walks kForm1Controls row by row, skipping OpenDialog entries and auto-sizing Label entries. The constructor passes kForm1.caption to CreateWindowExA. A comment in CreateControls already refers to "the core's creation order". So the idea of a core exists in the code, but nothing in the names shows where the core stops and the window code begins.

I want the tables in a nested app::core namespace. I considered keeping them in app and adding aliases, or putting a using-directive in the consumers. Both would leave the boundary invisible at every point of use, which is exactly the problem. Explicit qualification costs a few characters but shows which values come from the platform-neutral tables. Inside TForm1, which is already in app, plain core:: is enough. The tests sit outside the namespace, so they need the full app::core:: prefix.

The header that declares ControlEntry, ControlClass, kForm1 and kForm1Controls has to be wrapped in the new namespace. Wherever those are defined must match, so the constexpr tables and any out-of-line definitions move too. I still need to check whether anything else in the project names them: other forms, resource helpers, or code that maps a row index to kFirstControlId. kFirstControlId belongs to the window side and should probably stay where it is. In the application-window source, the comment describing ApplicationProc currently sits above ShowHiddenOwned, merged with that callback's own comment. I'll split them so each function carries its own description.

The longer names push several lines past the column limit. In the tests, the compound conditions are affected: the skip for OpenDialog, Label and Memo in TheClientAreaIsTheTablesAtItsResolution, and the OpenDialog-or-Label skip in the accessible-name test. I'll break those onto one comparison per line rather than shortening them with local aliases. In TForm1, the CreateWindowExA call needs rewrapping as well. None of this may change the order of controls. Control IDs are kFirstControlId plus the row index, and the focus order follows creation order, so the table order itself must stay as it is.

This should be a behaviour-neutral change. The form is created, scaled and laid out from the same numbers as before. Skipping OpenDialog entries, sizing labels and memos to their text, and setting the font on every control all work the same way. The only risk is a missed reference that still compiles because of some leftover declaration in app. Making sure the old names no longer exist in app is what catches that.

The existing Form1 tests already pin down what matters, so I'll point them at the new names rather than write new ones. They check that the client area equals the scaled table size, also after a resolution change, and that the frame stays where the system put it. They check that every non-dialog control carries the Windows font, that each label is SS_LEFTNOWORDWRAP at its table position and clear of every other control, and that every control other than OpenDialog entries and labels has its accessible name. If they compile against app::core and still pass under each Layout parameter, the move has changed nothing the user can see.